The mail job settings still take the receipt title and the reminder lead-time from loose globals, while other parts of the app read shop settings from one shared settings object. The mail job should read those values from that same shared source, so every consumer sees one consistent configuration.

CurrentMailJobSettings builds a MailJobSettings by copying the SMTP settings, the receipt title from the global PiaoTitle, the lead days from the global TiQianDays string (trimmed and converted to an int), plus AppPath and LocalConnStr. Elsewhere, the receipt, printer and lease-reminder code now read shop settings through CurrentSettings(), and the mail and config form code write some of them through ChangeSettings. If this function keeps reading the old globals, it could drift from what the config form stores. Once the mail code is the only reader left, those globals can probably be retired.

I'll include the shop settings header and read PiaoTitle and TiQianDays from CurrentSettings(). The trim and toInt parsing stays as it is, so an empty or non-numeric value still gives 0. AppPath and LocalConnStr are not shop settings, so they keep coming from the globals header. A test should change PiaoTitle and TiQianDays through ChangeSettings and check that CurrentMailJobSettings reflects them, including a padded numeric string such as " 5 ".